Engine files can carry "set ou[" blocks of king-relative piece values, and the tuner can fit and write them. The engine state has no place to keep those values, though. They are dropped, and evaluation never uses them. The state should hold them, and any code that copies evaluation parts between states should carry them across like the other evaluation inputs.

Today EngineState holds the profile, evalTables, findRuleTables and bookTable. CopyEvaluationParts copies the profile, evalTables and findRuleTables, and its comment calls that "everything the evaluation reads". The loader is going to read "set ou[" blocks into a king-relative table. EvaluatePosition and the searcher will switch to the king-piece evaluation when that table is marked present. So the table has to live in the state next to evalTables. I'll add a KingPieceTables member from its own header.

CopyEvaluationParts then has to copy it too, and its comment should be updated to match. Otherwise a target state could keep stale king values, or have none, and still evaluate with old rules while the source uses the king-piece path. Probably the loader should reset the member at the start of each load, so a file without "set ou[" blocks doesn't inherit the table's presence from an earlier load. Tests should check that a loaded fitted file reports the table as present. They should also check that the king-piece evaluation is symmetric under flipping the board.